The test helper namespace for driving widgets also reads spreadsheet files by running Python with openpyxl, which has nothing to do with the GUI. Workbook reading should live in its own place so the GUI helpers only drive widgets. The file-dialog helper's comment should also state what happens to an existing file.

Right now GuiDriver::readWorkbook starts PYTHON3 with an inline openpyxl script. It waits up to 20000 ms and returns the first sheet's rows as a QJsonArray. On a timeout or non-zero exit it returns an array holding the stderr text. That concern, along with the QJsonDocument and QProcess includes, sits beside keystroke, menu and double-click helpers. I'm moving workbook reading into its own unit, probably keeping the same contract, error-text array included, so callers like backupOfAllPages only need to call WorkbookFile::rows in place of GuiDriver::readWorkbook. Other callers of readWorkbook still need a look.

Once readWorkbook is gone, the header no longer needs QJsonArray. menuEntries still returns a QStringList, though, and QJsonArray may have been pulling that header in, so I include QStringList directly. I'm also clarifying the chooseFile comment: the path is typed into the dialog's name field, and an existing file is overwritten without asking. The backup test should still see 36 rows and an 18-column header through the new reader.